When only the per-vertex boundary flags are wanted, the edge pass still allocates one array big enough to hold every edge use at once. On large meshes this takes a lot of memory: about 48 MB at 4M triangles, just for a scratch array. The flags-only case should run with a bounded working array while giving exactly the same flags as before. Callers that also want the edge list should see no change. Tests should confirm that the flags do not depend on how the work is split up.

Today Edges counts, for each smaller vertex, how many edge uses it owns. It prefix-sums those counts into start and allocates slots for start[vertexCount] entries, which is every use. It then walks the polygons once, toggling open neighbours in each vertex's list and spilling to longOpen past kLongList. The edge list has to follow the order of first use, so it really does need every list live at once. The flags, however, only depend on the parity of each edge, and an edge is always filed under its smaller vertex. So I can process a contiguous range of smaller vertices per pass over the polygons, skip uses whose smaller vertex falls outside the range, and size the array for that range only.

The budget is therefore total when edges is non-null. Otherwise it is sliceUses if nonzero, else the larger of 4M and total/8+1, so that at most about eight polygon passes happen by default. I add a defaulted sliceUses parameter to the declaration and document what 0 means. Slices end at vertex boundaries. A vertex whose own uses exceed the budget has to get a slice to itself, or its list would not fit. openCount and longOpen must be reset, or be naturally disjoint, between slices.

The tests need to pin down that the flags come out the same for every slice size. I use a slice of 1, which forces one vertex per slice and exercises the oversized case. I also use 3 and 40, and 0 for the default. The helper passes nullptr for edges so that the slicing path actually runs. I apply it to the thrice-used edge, the rough random surfaces and the many-edge vertex, since that one crosses kLongList inside a single slice.